Filling a memory-mapped data file is slow. The first write to every untouched 4 KiB page costs a page fault, and it costs two when the bytes are read first. A collection that is inserting documents therefore pays one fault per page as it grows. Writes into fresh regions of the mapping should bring those pages in far more cheaply. Kernels that cannot do this must keep working as they do now, and sparsely written files must not become much more resident than they need to.

At the moment `DataFile::remap` only replaces `Buf` and sets `Size`. After that, every write into a page the file has never touched faults that page in on its own. `Collection::Insert` advances `Used` and then writes the header and the body, so a file being filled takes a steady stream of faults. Linux has `madvise(MADV_POPULATE_WRITE)`, which makes a range present and writable in one call. I'll add a thin `MMap::PrepareWrite` that page-aligns the start, clamps the range to the region, and returns false only on EINVAL, meaning the kernel doesn't know the advice. On top of it goes `DataFile::prepareWrite(offset, length)`, which write paths call before their first write to bytes that may be untouched.

Preparing exactly the requested range would mean one syscall per insert, which is close to the faults it replaces. Prefaulting the whole mapping would make a sparse hash table resident everywhere. So I'll work in 64 KiB chunks and keep a `std::vector<bool>` that records which chunks have been prepared, so each chunk costs at most one call. That vector is a hint held in memory. It is rebuilt in `remap` with one slot per chunk, rounded up, because a new mapping forgets what was populated before. The first time `PrepareWrite` reports it is unsupported, `prepareUnsupported_` is set and the feature is off from then on. The edge cases to guard are an unmapped file, a negative offset, a zero length, an offset at or past `Size`, and a range that crosses into the last partial chunk, which I clamp to `Size`. Tests should check that inserts still produce the same bytes, that a range spanning two chunks prepares both, that a remap clears the state, and that out-of-range calls do nothing. Other write paths probably need the same call, which I still have to check.